A date-time format using "ampm" (for example the datasets' default "dd.mm.yyyy hh:mm AMPM") always gives a 12-hour clock with AM/PM names. It does this even in locales such as ru_RU and de_DE, which use a 24-hour clock and have no such names. Users there should see "10.02.2026 15:30", with no stray trailing blank. C and en_US should keep "10.02.2026 03:30 PM". "am/pm" and "a/p" should stay 12-hour everywhere. Whatever is shown must read back to the same value when a user edits it.

Right now the format compiler treats "ampm" the same way everywhere. It always adds an AmPmLocale piece, and the static UsesTwelveHourClock counts "ampm" alongside "am/pm" and "a/p", so hours are always folded to 12. The settings loader never reads the locale's AM and PM strings, so TimeAMString and TimePMString keep their "AM"/"PM" defaults. The fix starts there: LoadSettings fills both from nl_langinfo_l AM_STR and PM_STR, and these come back empty in a 24-hour locale. An empty pair then means "this locale has no halves".

In the compiler I add a LocaleNamesHalves check on fs_. That turns UsesTwelveHourClock into a const member, and it counts "ampm" only when the locale has names. When it has none, "ampm" writes nothing, but the blank beside it must go too. Otherwise "hh:mm AMPM" ends in a space and "AMPM h:nn" starts with one.

If the last piece is text that ends in a blank, lies at the end of the pool, and comes after the last time group (past groupEnd_), I trim that one blank. I drop the piece if it becomes empty. Failing that, I skip a single blank right after "ampm". Only one blank goes, so other spacing is kept. I don't simply strip any surrounding whitespace, because that could eat literal text the user meant to keep. Since both the clock and the output depend on the locale, a reload after setlocale should be enough for them to follow it.

Tests should be parameterised over C, en_US, ru_RU and de_DE. They cover 15:30 and 00:05 under the default format, the leading "AMPM h:nn" case, and "am/pm" staying "3:30 pm". Each formatted string should parse back with TryStrToDateTime. A field-level test should check that DisplayText and Text match and that SetText round-trips. The header comment should also describe the new "ampm" behaviour.